The built-in extension table and the lowercasing call in the extension lookup don't match the project's formatting rules. A formatter run would reflow the hand-aligned table and leaves the call wrapped differently than the configured style wants. I want this file to pass the format check cleanly without losing the table's readable layout.

The builtIns array is laid out by hand, one extension and its MIME type per line, which is easy to scan and edit. A formatter pass would rearrange it. Meanwhile, the std::transform call in ExtensionTable::lookup is wrapped across two lines with its lambda argument pushed onto the second line. The configured column limit is probably wider than that, so the formatter wants the call on a single line. So the file would fail the formatting check for both reasons.

I could let the formatter reflow the table too, but that trades readability for nothing. Instead I fence only the array with clang-format off and on comments, so the exemption stays narrow. I join the transform call onto one line to match what the tool produces. Behaviour is unchanged: the short-extension path still lowers into the stack buffer of shortExtension bytes before calling find. There is no logic to test, and the format check passing is the real verification.